The .reg importer takes any key a file names, however deep or long. The registry itself refuses such keys, but the importer tries to build them. A key nested a hundred thousand levels deep costs one call and one copy of its path per level. A value continued over a very large number of lines is probably rebuilt in full for every piece. A file should only be able to ask for what a real registry could hold. When a file is refused, the message should give the file and the line, so a user can find the offending key.

Today `TvnRegFile::ensure` looks up the path. If it is missing, it recurses on `path.left(cut)` to make the parent and then inserts the key. A key with N levels therefore costs N nested calls, and each call copies a prefix of the path. Nothing checks depth or name length, so stack use and copying both grow with whatever the file asks for. `Parse` splits the text into a plain `QStringList` of logical lines, so by the time a key is handled, its line number is gone. A refusal can't say where the problem is.

I'll take the bounds from the registry itself: a maximum depth and a maximum key-name length, both public on `TvnRegFile` so tests can aim exactly at the edge. A small check runs over each key path before anything is built. It splits on backslashes and counts every segment, hive included. It throws `ERegFileError` naming the line, with "キーの階層が深すぎます" for depth and "キーの名前が長すぎます" for a long name. To get the line number, `Parse` should keep pairs of the starting line number and the logical line text. A continued line then reports the line it starts on. `Load` catches the error from `Parse` and rethrows it with the file name and ": " in front, so a message from a file reads as the file, then "N 行目".

The bound alone would keep the recursion shallow. I still want `ensure` to hold up on its own, because the test promises that no level costs a call. So `ensure` will walk upward by `lastIndexOf` from the full path, collecting cut positions until it reaches a key that already exists or the hive. It then creates the missing keys from the top down. Each new key appends itself to its parent's `Children`, which keeps file order. Finally it returns `m_keys[path]`. This is a loop rather than recursion, and it never rebuilds more of the path than it inserts.

Continuation lines have a similar cost problem. Today each continued piece is joined with `pending + line.trimmed()`, which probably copies the whole accumulated value for every piece. A long binary value written across many lines turns quadratic. I'll append to `pending` in place instead. The existing behaviour stays: the first piece is kept as written and every later piece is trimmed. A line starting with `[` is never treated as continued.

The edge cases need care. A key exactly at the maximum depth must be read, and one level deeper refused. A name exactly at the maximum length must be read, and one character longer refused. A key far past the limit must be refused promptly, without building anything. Intermediate keys created implicitly must each appear under their parent. `KeyNames` of the hive must list "software" then "k", in file order and lower case as the reader stores them.

The test should build text with a version header, a blank line, a Software key on line 3 and the probe key on line 4. For the refused cases it checks that the message contains "4 行目" and the right word, 階層 or 名前. For the accepted cases it reads the value back and checks the parent chain. Through `Load`, the deep file has the key on line 3, and the message must start with the file name followed by ": 3 行目". A separate test should join a couple of hundred thousand continued pieces into one string value. It must also confirm that the value on the next line still parses.